Three widgets (the main form, the score canvas and the keyboard panel) each carry their own copy of the code that draws a light element: its picture and, when framed, its frame. The copies have drifted apart, so elements may not look the same everywhere. All three should share one drawing path.

Today Form1::paintEvent draws each item in image2_ by itself. It skips the picture when it is kNoPicture and draws the frame with whatever pen and brush the painter happens to hold. ScoreCanvas has a local lambda that also checks kNoPicture, but it sets a black 1-pixel pen and no brush before drawing the frame. KeyboardPanel does set that pen and brush, but it never checks kNoPicture. So Form1 and KeyboardPanel are each missing a different piece. I'll move one complete version, with the kNoPicture check and the explicit pen and brush, into the shared drawing module next to drawStaffBackground. Then all three widgets call it with their own devicePixelRatioF value.

The header now needs the GlyphItem include. Because the helper sets the pen, a widget that draws something after its glyphs inherits that pen. ScoreCanvas draws shape1 before its glyphs, so it is fine. KeyboardPanel sets its own pen right after its loop, so it is fine too. Any other later drawing still needs a look. A test should check that a framed item's outline is the same in all three widgets, and that an item with kNoPicture draws only its frame.